When a parameter box holds text the engine cannot use, nothing tells the user. The text goes straight to the engine, and the charts can end up showing results that match no sensible input. Each simulator window should instead mark the offending box and say briefly what is wrong. It should refuse to start a calculation until the texts are usable, keep the last good results on screen in the meantime, and redo them once the input is fixed. Loading a parameter file that is unreadable or unrelated to the window should be refused with a message. A window's settings should also survive closing it, not only program exit.

Today every field's change handler calls the engine directly. The gamma window runs PistonThrowChange on any edit, and the Ringbom window does the same through CallEngine. Nothing checks the text first. After settings or a parameter file are read, sliders are moved through the virtual SetTrackBar, one bar at a time by name. A window whose sliders follow its engine has to override ReadIniFile to get that. FormDestroy writes placement and parameters only at program end. Exit, Escape and the close box merely hide a window, so anything changed since then is lost if the program dies in between.

I want the checking in SimulatorFrame, not in each window, because the frame already owns the fields and the parameter table. CheckFields asks the table to check the texts against the host and keeps the resulting FieldProblem list. It marks each unusable box with a red style and its reason as tooltip, and shows the first reason in a line over the bottom of the input panel. FieldEdited is what a field handler calls first: the sliders follow the boxes, then the check runs. ReadyToCalculate guards Calc, Enter, Go, Single and the speed buttons. When a text fails it puts focus on the first marked box so the user sees where to look. Windows keep their own decisions about what to do on failure. The gamma window stops the crank and leaves the old results. The Ringbom window only needs the mark, because its steps read the texts as they go.

Changes made while a box is marked never reach the engine, so once the texts pass again the results on screen belong to older input. TakeHeldBack answers that once. The gamma window uses it so that a crank-angle edit normally only moves the crank, but after held-back changes it runs the full analysis. A chart background click computes at an angle, so it must also refuse while a box is marked.

SetTrackBar goes away in favour of a virtual FollowSliders. It moves each slider to its box's value only where the value lies in the slider's range, with signals blocked so the slider's handler does not push a rounded value back into the box. ReadIniFile then always ends with sliders following and boxes checked, which removes the reason for overriding it. MarkBox has two traps. Restyling a box polishes it again and drops the window's smaller font, so I save and restore the font. The yellow sweep boxes have their own style sheet, so I keep it in a property and put it back on unmarking. Re-marking an already marked box only updates the tooltip when the message differs.

Saving moves into hideEvent as well as program end. It still writes nothing if the window was never shown, and nothing if the settings file could not be read, so an unreadable file is not overwritten with defaults. Load gets CheckParameterFile. It refuses a file that cannot be read or holds none of the window's keys, naming the file, and it reports keys whose values fail their check so they can be named too. Every window's RefreshAfterLoad and ShowSteps need a look so that a failed check stops rather than calculates.

Tests should pin down several things. A bad text marks exactly its box, with the tooltip and problem line, and fixing it restores the original style and font. ReadyToCalculate refuses and focuses the first marked box. TakeHeldBack is true exactly once after a recovery. An out-of-range box value leaves its slider where it was. Hiding the window writes the settings, and Load refuses a foreign file.